The UI classes still carry leftover Delphi-style names such as TMainForm, TOptionsForm and TNewsForm, and headers named *_form.h. This makes the Qt code read oddly and hides what each window is. Give them plain descriptive names throughout, with the program still ending when the main window closes.

The entry point includes ui/main_form.h and connects desktop.main_form()'s TMainForm::program_ends signal to QCoreApplication::quit. This is how closing the main window ends the application. The rename is project-wide. The main window becomes MainWindow in ui/main_window.h, and Desktop's accessor becomes main_window(). The options, history, news, world, agent-info and new-agent classes are renamed too, and the save-picture form becomes a picture writer. So this file only needs its include and its connect updated to match. A compatibility alias for TMainForm would be possible, but it would keep the old name around, and the point is to drop it.

The connect uses a member-function pointer, so any spot the rename misses fails to compile rather than failing quietly at run time. The tests change as well: DesktopTest's accessor becomes main_window(), and the QSignalSpy on program_ends now targets MainWindow. Those tests should still show that closing the window emits program_ends exactly once and hides it.